Two failures in the configurator go unreported today. First, settings saves fail silently. If the settings file cannot be read back before saving, or cannot be written (read-only folder, full disk), nothing tells the user. The main window, the modem-init window and the terminal window all save to the same file when the program ends, so one shared failure should be reported once, not once per window. Second, saving a partially read configuration to a map file gives no warning. The file then loads as if it were complete, and writing it to a device would erase the parts that were skipped.

Right now SaveSettings in the main form and SaveStorage in the modem-init form return quietly when ini.Load() fails, and they ignore the result of ini.Save(). IniFile can already give the failure reason through SaveWithReason, so the missing piece is how the failure gets reported. If each window just shows its own box, a read-only folder produces two or three identical boxes at exit. I'll build one small object that both logs and shows a box and remembers every text it has already shown, using a set keyed on the text. The main form creates it, with the log going to its own Log and also to stderr, because the last save happens after the window has closed. The other windows receive it through a setter. Each still gets a fallback from its constructor that logs to stderr and still shows a box, so it works when used on its own. Deduplicating by exact text means different reasons are still each reported. The per-window tellers only merge once the shared one is handed over.

For the map file, TakeConfigWhole should also record where the configuration came from ("из устройства" or "из файла …"). After SaveMapFile succeeds on a configuration that is not whole, the user gets a warning naming the path and that source. Tests should check that the same text is told only once while a different text is told again, that Save returns false and tells the reason, and that the partial-save text contains both the path and the source.